The calendar day can only be painted in one go: header band, shaded body and the date and label text together. The status panel wants to keep the unchanging sheet of the day and repaint only the writing on top of it. To do that it must know where the writing lands, both with and without an entry. It should be able to draw the sheet and the words separately and ask for the inner area and the text area. Drawing the whole day at once must look exactly as it does now.

Today DrawCalendarDay computes a header band as the top fifth of r and a body as the rest. It bails out if the band has no height or if body.Width() / 10 is zero. It draws the band, then calls DrawBody, which frames rings darkest outside and fills the middle. DrawBody returns the shrunken rect, and the month, day, weekday and optional label are laid out inside that rect. The inner rect exists only as a side effect of painting. A caller that wants to put text over an already painted sheet, or learn where the text goes, has no way to get it without drawing everything again.

So I'll split the painting into a sheet part and a words part, and work out the inside rect on its own. The geometry moves into small helpers. BandOf and BodyOf give the two halves, BodyRings gives the ring count, and HasRoom is the old bail-out condition. DrawBody no longer returns anything. CalendarDayInside has to match what DrawBody leaves behind. The loop runs i from w down to 0, so it frames w + 1 times. Each pass takes one pixel off left, right and bottom and leaves the top alone. The inside is therefore the body inset by BodyRings(body) + 1 on those three sides, with the top unchanged. I could have kept the return value and called DrawBody to get it, but the whole point is to know the inside without painting. Working it out from the same helpers keeps the two in step.

The text area is CalendarDayWordsRect. With an entry, the label runs from a unit below the weekday to inside.bottom, so the words cover the whole inside. Without one, only the month, day and weekday lines are drawn. Those take one, three and two units of inside.Height() / 10, which I name kUnitsPerInside, and kDateUnits holds the six. So the rect is inside.top to inside.top + 6 * unit. The unit comes from integer division exactly as the drawing code does it, so the rect follows the drawn lines and is not a true six tenths. TextNoClip on the date lines means a glyph could spill past its line. The consumer should probably treat this rect as the layout area rather than a pixel-exact bound; that still needs a look where it is used.

For edge cases: when HasRoom fails, CalendarDayInside returns an empty Rect and the words rect passes that through. Both drawing functions return early on the same test, as before. Each of DrawCalendarDaySheet and DrawCalendarDayWords takes its own KeepTools. The words part therefore leaves the text colour and font as it found them, even when it is called alone. DrawCalendarDay becomes sheet then words, which should give the same pixels as now. The only difference is that tool state is saved and restored twice rather than once.

Elsewhere, the header has to declare CalendarDayInside, CalendarDayWordsRect, DrawCalendarDaySheet and DrawCalendarDayWords. The status panel code, which is being reworked to paint from prepared contents, probably calls the sheet and words separately and uses the words rect to decide what to repaint. I should check every current caller of DrawCalendarDay still gets the combined look.

Tests should pin down a few things. First, the inside rect equals the filled region DrawBody leaves: paint the sheet, then check the fill colour at the inside's corners and the ring colour just outside. Next, with no entry, nothing outside the words rect changes when the words are drawn over a plain sheet. Then, with an entry, the words rect equals the inside. A rect too small for a band or rings should give empty rects and draw nothing. Finally, DrawCalendarDay should match sheet-plus-words pixel for pixel.